Several lines in the source run past the line length the project's formatter is set to. Examples are the HxDragOnPlane signature, the cross-product normal initializer, and long expressions in the view, button, GIF writer and file dialog code. The code should be reflowed so every line fits the limit and formatting stays consistent, with no change in behaviour.

At present the HxDragOnPlane definition and its declaration in the header both place `float* pS` on the first line, and that line overruns the column limit. The `normal` array, the cross product of `a` and `b`, is also written as one long initializer. Other files have the same kind of overlong lines. The cause is probably a narrower column limit in the formatter configuration, or code that was written before the formatter was applied. In either case the fix is purely cosmetic.

I am rewrapping by hand in the style the formatter itself produces. Parameters get aligned continuation lines, and the initializer breaks after the second component. I am not renaming anything or pulling out helpers, because that would go beyond a formatting pass. The header declaration and the definition need to wrap the same way. Token order and the string literal contents must not change, and the split save-as filter literal has to concatenate to the same text. The existing build and tests should pass unchanged. A check that the formatter reports no diff would confirm the formatting going forward.